The angular law divides both velocity components by slot 1's value for every pair, and that division is a hot cost. It should run as fast as the other laws that use a prepared divisor, while still giving exactly the same results for any velocity, including zeros, subnormals, huge values and NaN.

Today `ang::pair` computes `a.vy / k.k1` and `a.vx / k.k1` with true division. The existing `divide` can replace that with a product when `by_product` holds, but it is only exact for dividends within its bounds. A velocity can be anything, including ±0, a subnormal, a very large magnitude or NaN, so calling `divide` directly would risk wrong results. I am adding `divide_any` beside `divide` for a dividend nobody can vouch for. On fused types it takes the lane magnitudes and uses `divide` only when every lane is strictly above 2^-700 and strictly below 2^700. Otherwise it divides. Because zero lies below 2^-700, zeros of either sign fail them, and NaN fails any comparison, so both fall back to division.

A `by_k1` divisor goes into `step_constants`, built from `sp.k1`. A test should check that the result is bit-identical to plain division at the bounds, for ±0, subnormals, NaN in one lane, and for a k1 whose divisor cannot be a product.